The battery summary panel always shows "No battery", "Calculating…" and the power-draw line ("Drawing 12.3 W" / "Charging at 18.0 W") in English, even when the app runs in another language. The draw line also does not reliably follow the user's number format. These labels should appear in the user's language and locale, the same way in the summary panel and in the charging view.

Today `updateInfoFromBAttery` builds the no-battery label with `QString::fromLatin1(summary::kNoBattery)` and the measuring label with `QString::fromUtf8(summary::kCalculating)`. Both are plain English literals, so no translation lookup ever happens. The draw line comes from `summary::drawText`, which returns a `std::string` and so sits outside Qt's translation path. I am marking these strings as translatable sources in the summary header and routing them through `uiText`. For the draw line I want a format string with a `%1` placeholder that goes through `uiText` and is filled with `QLocale().toString(watts, 'f', 1)`. Then translators can reorder the wording and the decimal separator follows the locale. That needs Qt, so the formatting moves off the std-only helper and into a static `BottomController::drawText(const BatteryReading&)`. The charging view controller can then call that instead of duplicating it.

Edge cases: `shownWatts()` can be empty, and I also guard against non-finite or negative values. All of those give an empty string, so nothing odd is shown. `kNoTime` stays a literal "--". A test should pin down that an empty or NaN reading gives an empty string, and that the German locale formats 12.3 as "12,3". It should also check that the charging state picks the "Charging at" text.